The drive list shows only what Qt's list of mounted volumes returns, so FUSE mounts such as a mounted ISO image or an sshfs music share can be missing. Discs that are mounted or ejected later also go unnoticed. Every real mount in the system's mount table should be offered, under a sensible label. A folder that is no longer mounted should not count as a ready disc.

Right now SystemVolumes::volumes() walks QStorageInfo::mountedVolumes(), drops pseudo file systems and duplicate roots, and takes the label from QStorageInfo or from libblkid for /dev devices. A FUSE mount has no /dev source, so even when it is listed it gets no label. readLabel has nothing that ties a folder to its mount, so an emptied mount point probably still looks ready. I will read the mount table directly with libmount. The table path defaults to /proc/self/mountinfo and goes into the constructor, which lets a test supply its own file. I use libmount rather than splitting lines by hand because it decodes escapes like \040 for a space in a path. A later mount on the same folder hides the earlier one, so a pseudo file system mounted over a folder removes that folder's entry. If nothing else gives a label, I take it from a /media/USER/LABEL or /run/media/USER/LABEL folder name. readLabel should fail once the folder is no longer in the table.

The test writes a fake mountinfo file. It checks that / is offered and /proc is not, and that the fuseiso and sshfs entries come through with their type, their source and an escaped space in the path. It checks that the folder name gives the label ROCK1, and that /mnt/cdrom gives no label. It also checks that readLabel fails once the ISO line is gone, even though the folder still exists. The window also has to refill its drive list each time the popup opens.